Room planning only ever tries a fixed range of seat counts, from 20 up to 120. When a room is bigger than that, such as an amphitheatre, plans that use its real size are never tried. The sizes tried should reach past the largest room, with a sensible upper cap.

As far as I can tell, planned_sizes() returns the constant PLANNED_SIZES, and planned_seats(i) walks from 20 upward in steps of 10, so the plan stops at 120 whatever the rooms hold. I want the range to run to the first step strictly above the largest entry in room_capacity. It must check every room, not just LAST_ROOM, because room 1 can be the big one. The range should never drop below 120, and it should stop at 650, which gives MAX_PLANNED_SIZES sizes. I am keeping the fixed step of 10 and only moving the end point, so the existing sizes and their indices stay the same.

The boundaries need care. A largest room of 111 still ends at 120, which gives 11 sizes. A room of exactly 120 must push the range to 130 so it can be tried larger, which gives 12. A room of 150 ends at 160, which gives 15 sizes with planned_seats(14) equal to 160. A room of 2000 hits the cap. The test should pin down each of these cases, including a large room in a slot other than the last. Anything that sizes arrays from PLANNED_SIZES probably needs to use MAX_PLANNED_SIZES instead, and I still need to check where that happens.